The Viewer Media export window always offers the installation's Export folder as its output path, even when the current account cannot write there. It should offer a folder the user can write to. Separately, when a source column has a type the portable database has no kind for, the export should leave that table out after a message and still finish with the other tables.

Today the window fills txtPath with folders::programFolder() plus "/Export/". On an installation owned by another account, that folder cannot be written, so the default fails. I'll move the choice into a header-level defaultOutputPath(). It keeps Export when this account may write there, meaning a demo or an installation of its own, and otherwise uses "Viewer Media" under the documents folder. It always ends in "/". The window then just calls it and no longer needs the Folders include. A free function is easier to test than logic buried in the constructor. The test checks the Export default first. It then makes the installation unwritable, which under root means pointing MIRL_HOME at a folder that cannot be made, and expects documentsFolder() + "/Viewer Media/".

For column types, I'll declare ConvertADOToDAODataType(int) so the export can map each source column's classic type number to a portable kind. For a type with no kind it shows "Datatype not found in ConvertADOToDAODataType" and returns 0. A kind of 0 means the table is skipped, not the whole run aborted. The test adds a BLOB or bytea column to tblBates. It expects that message, then the CopySQLtbl unsupported-type message, then success. tblBates should be absent from the output and tblMain present.